When I choose "All pages" in the printer setup after an earlier page range, the preview window still treats the old from/to values as a chosen range. It overrides the report's own stored print range. Only an explicit page-range selection in the setup should win over the report's range.

PreviewWindow::printPages decides whether the setup's range wins by checking only m_printer->fromPage() > 0. QPrinter probably keeps fromPage/toPage after the user switches back to All Pages. If so, a stale range silently replaces m_printFirst/m_printLast. The printRange() mode is the real signal of what the user picked. So I require printRange() == QPrinter::PageRange and still keep the fromPage() > 0 guard, since a PageRange with a zero start is not a usable range. I prefer this to resetting from/to elsewhere, because the check then follows the user's stated choice directly.

The test PrintSendsTheStoredRangeOrTheOneChosenInSetup has to set the print-range mode along with setFromTo in each case: PageRange when chosenFirst is positive, otherwise AllPages. The final error case should switch to AllPages instead of zeroing from/to. That way it pins down that a stored 7–8 range is used, and reports its error, even when nonzero from/to values linger on the printer.